Opening a large Quillary database reads the whole file into a byte vector, and then every note copies its own record bytes out of it. With big files this costs time and twice the memory. Loading should read the file once, and notes should refer to their bytes in place until they are edited.

Today ReadDatabaseFile gives back a std::vector<uint8_t>. It checks for an empty path ("No database file name is set.") and a missing file ("File : <path> not found."), then calls ReadWholeFile. Each clsQuillaryItem then copies its record into m_record. I want a second overload of ReadDatabaseFile that fills a std::shared_ptr<const FileBuffer> through ReadFileBuffer. Records that hold the shared pointer keep the buffer alive, so their raw pointers into it stay valid. The type only needs a forward declaration in this header, plus <memory>. I keep the vector overload because callers that build the image in memory still use it.

The empty-path and not-found checks, and their messages, must match the old path exactly. A test should compare both overloads on an empty path, a missing file and a readable file, and check that the buffer's size and bytes equal the vector read.